The Pareto result stores its merged tail group under the translated word "Others". A language switch then leaves the old word in place. A user's own category that happens to be called "Others" gets mistaken for the merged tail, and the explanation then describes a cut that never happened. The tail should be recognised for what it is and named in the current language when shown.

Right now the grouping step builds the tail as a group named LangText("Others"). ParetoExplainJson decides whether the last group is that tail by comparing its name with LangText("Others"). This has two problems. The name is frozen at compute time, so after a language change the stored label is the old one and no longer matches, and the "others" explanation disappears. And a user item literally named "Others" counts as the tail when it comes last. The cause is that the name carries the meaning. So I'm giving ParetoGroup a merged flag and leaving its name empty, and translating only at display time through a ParetoGroupName helper.

The explain code then tests last.merged, still only when at least two groups exist, and no longer needs the language header. The table, the JSON output and the window test have to go through ParetoGroupName too. A test should cover three cases. A real merge sets the flag and gets the "others" explanation. A user's own "Others" does not. After switching the language, the merged tail shows the new word while the user's label stays as typed.